The help text of quillmark-sim is out of date. Its opening paragraph still says the simulator places units only as sockets in the unit directory, although a uhid transport now exists. The uhid notes also leave out that placing a device waits for the kernel's hidraw node. Users reading --help should get an accurate picture of both transports and of that wait.

HelpText() opens by saying the tool places virtual Quillmark units in the unit directory. The --transport option described just below offers socket (the default) and uhid, a kernel HID device made through /dev/uhid, so that opening sentence is wrong for uhid. The uhid paragraph ends with "unplug and plug destroy and make it" and says nothing about how long placing takes. A uhid device only becomes usable once the kernel creates /dev/hidrawN, and the 'placed NAME PATH' line reports that path. A user who sees a delay, or a failure after the step time-out, has nothing in the help that explains it.

I'll reword the opening to name both forms, sockets in the unit directory and kernel HID devices. I'll add to the uhid paragraph that placing waits up to the step time-out for the hidraw node, and I'll spell out "the device" where the text now says "it". Before writing the time-out sentence I still need to check that the placing code really uses the step time-out for that wait. If a test compares the help output verbatim, it needs updating. Otherwise checking that it mentions the hidraw wait is enough.